When the tests convert maps with the Tiled command-line tool, Tiled runs with the user's own settings and may read or write them. Test runs should leave the developer's Tiled configuration untouched, and they should not depend on whatever that configuration holds.

Today TiledConvert builds a shell command that sets only QT_QPA_PLATFORM=offscreen and wraps `tiled --export-map` in a 120-second timeout. Tiled is a Qt application, so it probably reads and writes its settings under the user's home or XDG config directory. That means every conversion in the tests shares state with the developer's real Tiled setup. Tiled can write into that setup, and the contents already there could change how an export behaves.

My fix is to point both HOME and XDG_CONFIG_HOME at a scratch directory. A single static TempDir is enough, created on first use and shared by every call. Making a fresh directory for each conversion would cost more and gain nothing. I only set the variables inside the command string, so the test process's own environment never changes. The path goes inside single quotes, the same way `in` and `out` already do, which assumes TempDir paths contain no quote characters. A good check is that a conversion still succeeds with the redirected home and that nothing appears in the real config folder.